For a very soft water such as boiler-feed water, the carbonic-acid panel shows free CO2, equilibrium CO2 and half-bound CO2 as "0.0 mg/L", even though the engine computes small non-zero amounts. The panel reads as if there were no CO2 at all. These computed figures should keep enough significant digits to show their real size. The excess and firmly bound CO2 can stay rounded as they are.

CalciteResultTexts currently formats every carbonic-acid figure with num("%.1f", …). Any amount under 0.05 mg/L therefore rounds to 0.0. For a boiler-feed water this loses free CO2 (0.00053), equilibrium CO2 (0.0021) and half-bound CO2 (0.04). I'll pass these three through ShowNumNonZero("%.1f", mg, sep) with the separator, wrapped in a small figure lambda that appends " mg/L". The equilibrium value still becomes FailedValue when co2ExchangeSolved is false. The aggressive/deficit difference and firmly bound CO2 stay on plain num. The difference is derived from the two shown figures, so printing extra digits there would only expose noise. Firmly bound CO2 is a rest, and I want the same treatment for it. Rounding those two to 0.0 is acceptable.

The test should use a water with exactly these small values. It should pin the deficit order with L1B as equilibrium, then L2B as free. It should check "0.0021 mg/L", "0.00053 mg/L" and "0.040 mg/L" (half-bound keeps two significant digits), and "0.0 mg/L" for L3B and L5B. Alongside, a boiler water in the field-water test can check that alkalinity, hardness and DIC labels carry a non-zero digit.